The AI tools cleanup lists things as leftovers that are in use. If the Claude Code launcher in ~/.local/bin is a hard link to the program inside a version folder, and not a symlink, that version is offered as an "Old Claude Code version" and could be trashed. A plugin whose installPath in the index is spelled through a symlink, with "..", or another way that still reaches the same cache folder is listed as an "Uninstalled plugin". Both should be recognised as in use by what they actually reach on disk, not by how they are spelled.

Today `old_claude_versions` sorts the version folders and, from the third entry on, skips one only when `reaches_into(launcher, p)` is true. That follows the launcher's links into the folder. A hard link has no link to follow. The launcher is then a regular file that shares an inode with the program at the top of the version folder, so the check misses it and the running version is offered for the Trash. In `uninstalled_plugins`, each installPath from the index goes into a `std::set<std::string>` through `names::fold_path`, and each cache folder is matched by its folded spelling. That handles case and Unicode form, but not a path through a symlink, with "..", or with a trailing separator.

For the launcher I'll add a small `in_use` helper and keep `reaches_into` as its first test. If that fails, I `stat` the launcher, following links, and give up unless it is a regular file. Then I `lstat` each entry that `files::list_folder` returns for the version folder and compare device and inode. I use `lstat` on the entries because I want the real file at the folder's top, not a symlink inside it that points somewhere else. I only look at the top level, which is where the program sits. A recursive search would be slower and could match unrelated files. Any failed stat counts as not in use here, and the `reaches_into` check still covers the symlinked layout.

For plugins I'd rather not invent another folding scheme in this file. The paths module gets a `Places` set. Where a path exists, it is matched by its device and inode with links followed. Its folded spelling is also kept, so an installPath whose folder is gone still matches in another case. `install_paths::walk` then takes `ops::Places&` and inserts the raw string. The cache check calls `installed.contains(path)`. The declaration and its comment in the header change to match, and the header includes `ops/paths.hpp`. This file probably no longer needs `names.hpp`, but I should check that nothing else in it uses `names::` before I drop the include.

Tests should pin down the behaviour of `Places`. A path must match itself, the same path with a trailing separator, a spelling through a symlinked parent, and one with "..". A missing path must match in another case. A sibling folder and the parent must not match. For the launcher, a fixture with a hard-linked launcher should keep that version out of the candidates, and a launcher that is a separate copy should not.